A layout file that is far too large (for example a 1 GB .ambdec) should be refused when a user asks either the VST or the LV2 decoder to load it. The current layout should stay in place, and the user should get the same one-line message that other unusable files produce. Until now, nothing checks that such a file is refused without being read into memory.

Today the VST test that covers unusable files (FilesThatCannotBeUsedAreRefusedAndTheLayoutStays) loops over several cases: a file identical to the current layout, a one-line file, bad bytes, a directory, /dev/zero, a FIFO and a missing name. For each one it expects loadLayout to return false and emit one line naming what was asked for. An oversized regular file is not among the cases, so a loader that reads whole files could pass every case and still try to swallow a huge file. I'll add a 1 GB file made sparse with truncate, so it costs no disk space and the only thing that can stop it is its size. It would be wrong to rely on content parsing failing, because the file would already have been read by then.

The LV2 side needs the same case. It goes among the hostile path atoms, which means the LV2 test gains an include of unistd.h, creates the file, and removes it afterwards. Whether the loaders really check size up front through stat probably needs a look. The tests should pin down that the layout is unchanged afterwards and that the refusal message names the path.